When an error is thrown while the application is handling an event, nothing catches it. The program ends without warning, and the user cannot tell what failed or choose what happens next. Errors that reach the event loop should instead show the application's usual software-error message, in the user's language when one is loaded, naming the error and where it happened. The user should then choose to abort, retry or ignore. Logged readings are already written to the data file, so carrying on is a real option.

Right now main builds a plain QApplication and starts the event loop. Any C++ exception thrown from a slot, timer or event handler goes up through QApplication::notify with nothing to catch it. Qt does not promise that exceptions can pass through the event loop, so in practice the process terminates. The cause is simply that there is no catch point at the event-dispatch boundary.

The natural single boundary is notify, so I'll subclass QApplication inside an anonymous namespace. It inherits the constructors, and its override wraps the base notify in a try block. One handler catches std::exception and reports e.what(). A catch-all reports "unknown error". For the message, I build the text with the existing SoftwareErrorText, passing the receiver's metaObject class name as the source. Wrapping each handler or slot one by one would miss cases and add noise. The language table is constructed after the application object, so the subclass holds a nullable LanguageTable pointer that main sets right after constructing the table. Before that point, or if it is never set, I fall back to the raw message text. I also guard against a null receiver.

The dialog offers Abort, Retry and Ignore. Abort calls QCoreApplication::exit(3) so the exit code shows the failure. Retry and Ignore both just return false and let the loop go on. A true re-dispatch of the event is probably unwise, because the event may already be half-consumed. A test should throw from a slot and check that the dialog appears, then that Abort ends with code 3 and that Ignore keeps the loop running. It should also check that a non-std throw gives the unknown-error text.